The tab strip's custom accessibility sometimes does not take effect. When something asks for the strip's accessible interface during construction, it gets the default one, and that one is kept. Screen reader users then get the stock tab bar behaviour instead of the strip's own. The custom accessibility should be in effect from the start.

The TabStrip constructor calls installTabStripAccessibility only near the end, after setFocusPolicy, the WA_InputMethodEnabled attribute, tool tip setup, setElideMode and the currentChanged connection. Several of those can probably make Qt create and cache an accessible interface for the widget, for example through focus or attribute change events that notify accessibility. Once an interface is cached for the object, a factory installed later is not consulted for it, so this strip keeps the default QTabBar interface.

The fix is to move the install call to the very top of the constructor body, before anything can query the interface, and to say why in a comment there. I could try to reset the cached interface after installing, but that depends on internals. Moving the call is simpler. It probably only needs to run once, but that still needs a look inside the helper. A test should build a TabStrip and check that QAccessible::queryAccessibleInterface returns the custom interface, not the stock one.